The benchmark ratio reporter only keeps the fastest repetition of each benchmark. It has no way to compare the median times that Google Benchmark reports when a benchmark runs with repetitions. The fastest run is a good estimate of undisturbed cost, but it can be one lucky sample. Users comparing our implementation against another also want the ours / theirs ratio of the medians, both CPU and real time, so they can judge typical rather than best-case performance. The header comment should describe this too.

Right now ReportRuns skips every run that is not RT_Iteration or has no iterations. It then strips the repetition count from the name and keeps the minimum CPU and real time per name through KeepFastest. Aggregate runs such as mean, median and stddev are thrown away by that first check, so the median the library already computes never reaches the reporter. I don't want to recompute a median from the stored minimums. Collecting every repetition myself would also duplicate work the library does. The simplest route is to read the aggregate the library emits, where aggregate_name is "median".

So I move the early-continue below a new branch. That branch records GetAdjustedCPUTime and GetAdjustedRealTime into two new maps, medianTimes and medianRealTimes, keyed by the same repetition-stripped name. It runs before the iteration check, because aggregates would otherwise be skipped. The fastest-time logic stays exactly as it is for iteration runs. Aggregates still never land in times or realTimes, since they don't pass RT_Iteration.

PrintMedianRatio and PrintMedianRealRatio mirror the existing printers and pass the new maps to the same Print helper. How Print handles a missing name, for benchmarks run without repetitions, probably follows its current behaviour and still needs a look. A test should check that a repeated benchmark fills the median maps with the aggregate's value under the stripped name. It should also check that the fastest maps are unchanged and that single-run benchmarks leave no median entry.